During a Vickers hardness run, a screen reader only says a generic "Messung läuft" ("measurement running"). It never says what phase the run is in. Blind users should hear each phase of the test as it happens: descent, force being applied, force acting, and unloading. The texts should be translatable and match the Brinell and Rockwell scenes.

Today VickersScene::stages() has two stages. At dwellStartY the ticks slow to dwellInterval. At bottomY the indenter turns and turnAtBottom draws. Neither stage says anything, so the accessible description can only report that a run is going on. The shared IndentationScene is getting an optional announcement in each Stage, kept as a QT_TRANSLATE_NOOP text in the "IndentationScene" context and translated when it is read. Each scene's stage table therefore has to name its own phases.

For Vickers I give the dwellStartY stage the "pyramid penetrates the specimen" text and the bottomY stage the unloading text. The phase where the full force acts has no stage boundary of its own, so I add one at fullForceY (274). It keeps the interval (0), draws nothing and does not turn. It has to sit strictly between dwellStartY (271) and bottomY (277) so that stages are reached in order going down. The descent text set at Start stays in effect until the first stage. A test should check that the description reads "Prüfkörper senkt sich auf die Probe" right after StartDown.